Moving or creating files "without replacing" currently depends on a kernel rename flag that some file systems refuse. On those, every new file, every move between folders, every move of a message to the failed folder, the legacy-file migration and the backup of an invalid settings file simply fail. These operations should work on such file systems too, still never overwriting an existing name. A fallback that can be interrupted halfway must not leave stray duplicates or hidden temporary files that pile up. Folder owners also need a way to clear temporaries left by an earlier interrupted write.

Today Folder::moveEntry and Folder::writeNewFile call renameat2 with RENAME_NOREPLACE directly and read errno on failure. Where the file system does not support that flag, the call fails and the whole operation fails. writeNewFile is hit hardest: it treats anything but EEXIST as final, so it unlinks its temporary and reports the error instead of trying the next suffix. The same direct call appears in the durable-file writer, the HL7 inbox, the legacy-path migration and the settings backup, so one shared helper should replace all of them.

I route every such rename through platform::renameWithoutReplacing. Where the kernel refuses the flag, it creates a hard link at the new name and then removes the old one. The link creation still fails with EEXIST if the name is taken, so "never replace" holds. The helper returns the error number rather than leaving it in errno. That reads more cleanly and keeps the code from trusting an errno a later cleanup call might overwrite, so the callers check the returned value: moveEntry passes it to fail(), and writeNewFile loops on EEXIST and stops on anything else or at MaxNameSuffix. An open question is whether the link path can handle folders. It cannot, so the moveEntry comment must say a folder cannot move there.

The fallback has a crash window between the link and the unlink that leaves one file under two names. The inbox and the legacy migration can detect that case by comparing st_dev and st_ino, then drop the old name. For writeNewFile, the leftover is the hidden temporary, which may also come from a write cut off earlier. So Folder gains isTemporaryName, which recognises ".<stem><extension>.tmp" and ".<stem><extension>.<n>.tmp". It requires a leading dot, the ".tmp" end, a non-empty stem before the extension and, in the numbered form, digits only after the last dot. It also gains removeLeftTemporaries, which lists the folder, unlinks only regular-file entries whose names match, ignores ENOENT when something else removed one first, fails on other errors, and reports what it removed. Which callers should run it at startup still needs a look.

Tests should cover isTemporaryName edge cases: a name that is just the extension plus ".tmp" is rejected, a digits-only suffix is accepted while "a.tmp"-style non-digit tails fall back to the plain form, the wrong extension is rejected, and a missing leading dot is rejected. They should also check that removeLeftTemporaries leaves folders and non-matching files alone. Finally, a simulated refusal of the flag should show that writeNewFile still picks <stem>_1 when <stem> exists, and that moveEntry still returns EEXIST.